When the program proposes the next code for a master record such as a client, provider or product, it always pads to four digits. It also treats a number as free whenever that exact string is unused. A shop that already numbers its records "001" to "004" is offered "0005" instead of "005". Worse, a number already written in another width, say "03" when "0003" would be proposed, can be handed out again. New codes should follow the width the shop already uses, and no number should be reused in any zero-padded form.

Today Sp_GetCode takes the next counter value, pads it to width 4 when flag is non-zero (1 when flag is 0), and checks that exact string with "SELECT 1 … WHERE column=?", looping while it is taken. Two things go wrong for master codes without a prefix. The width ignores the codes the shop already has. The taken-check compares strings, so "3", "03" and "003" all count as different and the same number can be given out twice in different forms. Prefixed codes and flag 0 codes are a separate case, and I leave that path exactly as it is.

For flag != 0 with an empty prefix I branch early into a helper. It takes numbers from the same nextCounter call. For each number it builds every zero-padded form from its natural width up to eight digits. The query has eight fixed placeholders, so I pad that list to eight by repeating the last form, then run one IN query ordered by LENGTH descending. If any form exists, the number is skipped and the counter advanced. For the width of a free number, I look at the code of the number before it. If there is none, I use MAX of the column, and only when that is one to eight digits do I take its length; otherwise the width is 4. So "001" to "004" yields "005", while a table of non-numeric codes still gets four digits. I keep an error when a code would exceed 20 characters.

Matching numerically in SQL, by casting, would be tempting, but it breaks on mixed text codes and is database-specific. Listing the explicit padded forms keeps the check plain and portable. Tests should pin down several cases. Three-digit existing codes yield a three-digit successor. A number present as "03" is skipped when "0003" would otherwise be proposed. An empty table gives a four-digit code. A table whose greatest code is not purely numeric also falls back to four digits. Prefixed and flag 0 codes must come out unchanged.